On Intel J3-type cards, a block erase that fails during a card erase or the four-block erase leaves the chip in status mode with its error bits set. A file write that fails or is cancelled partway does the same. The next command then reads status instead of data, or fails at once on the leftover error bits. The user also has no way to stop a long card erase between blocks. What is wanted: a user can stop between erase blocks, and after any failure or stop the chip reads data again. The one exception is a timeout, where the chip may still be busy and should be left alone.

Today `EraseCard` and `IntelFourBlockErase` walk their block tables and return the first failure from `IntelBlockErase` unchanged. They never write a clear-status or read-array command on that path. Only `EraseCard`'s success path sends `kReadArray`, and it does so only after the settle sleep. `J3FileWrite` has no abort handling at all, so a write interrupted mid-file leaves the last buffer program and the status register as they were. The shared failure type now has a `Stopped` kind, with `StoppedBefore`, `IsStop` and `IsTimeOut`, and the block-writing loop elsewhere calls `Abort` on the file writer. This family needs to take part in both.

I'll add one small helper in the anonymous namespace. It writes `kClearStatus` and then `kReadArray`, and it skips both when the failure is a timeout, because a chip that timed out may still be busy. Both erase loops check `s.ui.StopRequested()` before each block. A stop becomes a `StoppedBefore("block erase", a)` failure, so stops and chip errors share one exit path that calls the helper and then returns. A stop leaves the chip idle, so the clear and read-array commands are harmless there. I'm keeping this logic per family rather than putting it in a common base, because Toshiba recovers with a reset and a bypass exit, not Intel's clear-status.

`J3FileWrite::Abort` has to deal with a buffer program that may still be running: the chip takes commands only once it is done. If `programming_` is set, I wait with `ReadyAt` on `lastChunk_`, passing a zero error mask so program-fail bits don't count as failures. If that wait itself fails, I leave the chip alone. Tests should check that a chip error gets clear-status followed by read-array, that a timeout gets no writes at all, and that a stop raised before the first block erases nothing.